The folder picker dialog shows extra title-bar controls, such as the context-help "?" button that some platforms add to dialogs by default, even though it offers no help. Its title bar should carry only the title and a close button, so it looks clean and avoids confusing controls.

Right now `FolderDialog` calls `QDialog(parent)` with the default window flags, so the window manager decides which title-bar buttons appear. On some platforms that default probably includes the context-help button, which does nothing useful here. I want to pass explicit flags in the constructor: `Qt::Dialog` plus `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. `CustomizeWindowHint` is needed so that only the hints I list are honoured.

I could instead clear the help flag with `setWindowFlag` after construction. That works, but setting flags on an existing widget can make Qt re-create or hide the native window, so passing them to the base constructor is cleaner. An application-wide attribute would also change every other dialog, and I only want this one changed. Closing from the title bar should still reach the normal reject path, the same as Cancel. A test should check that `windowFlags()` contains the close and title hints but not `Qt::WindowContextHelpButtonHint`.